The script model hands Qt drawing values (foreground colour, italic font, highlight brush) straight to views, which ties the model to the drawing library. The model should report plain facts about each row, and the list window should decide how rows look, while drawing exactly as before.

Today ScriptModel::data answers Qt::ForegroundRole with a QColor built from the row's colour, Qt::FontRole with an italic QFont when the row's part is kept, and Qt::BackgroundRole with a pale yellow QBrush when the row matches the highlight. So the model pulls in QBrush, QColor and QFont. I want to replace those with custom roles that carry plain data: ColourRole gives the QRgb, KeptRole a bool, and HighlightRole a bool. RowDelegate then turns these into palette text colour, italics and a background brush in initStyleOption. I could keep the standard roles and only strip the includes, but that still leaves the model building fonts and brushes.

Everything that emits these roles has to switch as well. setColour should signal ColourRole, and the dataChanged in setFormEdited should carry KeptRole in place of FontRole. The model test in this file now checks that the value for ColourRole equals qRgb(1, 2, 3) instead of a ForegroundRole QColor. A window-level test should also pin down that the delegate really draws a row in its colour.